The sequence tester's model only tracks timers. It cannot follow the main-menu editor renaming a device button, the hot-macro page rewriting its twelve names, or what Export writes. The model should cover those pages too, so that generated sequences can exercise them and check the results.

Right now setTimer does two jobs in one place. It writes a timer's five fields at 22008 + 10·t. It also rewrites all twelve names at 23232, keeping the characters before the first 255, dropping trailing blanks and then padding with 255. The hot-macro page at 34584 writes its names back in the same way, so I split out the name rewrite as setNames, which takes a base address. Runner::timer then writes the fields itself. Separately, deviceNames reads a label by skipping every 255 within 20 bytes, and the menu step needs that same read. I pull it into labelAt rather than copying the loop again.

Model gets an exports map for Export's output, and it has to be added to both stream operators in the same position. Runner::start also needs to clear app/EXPORT. A test should check that setNames with t = -1 still trims every entry. It should also check that labelAt keeps bytes after a 255, which setNames's read does not.